When a user gives a calendar's URL, or a scheduling inbox, outbox or subscribed calendar, where an address book is expected, discovery follows it to the user's home and silently offers an address book. The user should instead get a clear error. It should say the URL is a collection of another kind, not an address book, and list the address books found from it, so they can name the right one.

Today FindHome sends depth-0 PROPFINDs (to the well-known URI first when the URL is a server's root) asking for DiscoveryProperties, which are the address-book properties plus current-user-principal and addressbook-home-set. If the response describes an address book it builds the book from that same reply. Otherwise it goes on to FindHomeFrom. Nothing looks at whether the URL is some other collection. FindAddressBooks then lists whatever books live in the home, and the caller uses them as if the user had named one.

I want FindHome to report the kind through a new output parameter. The first request shrinks to resourcetype and current-user-principal. When the URL turns out to be an address book, a separate DescribeAddressBook asks for its properties. That probably means FindHomeFrom now needs its own home-set request, which I still have to check. Both callers pass the kind. FindAddressBooks turns a non-empty kind into a NotFound error that lists the books it found. MakeAddressBook only receives the kind, and I need to decide whether it should refuse too. Tests should cover a calendar URL giving the message with the book list, the message when no book is found, and a plain principal URL still listing books.